The trip channel plots always show raw metric values: speed in km/h, altitude in metres, temperature in Celsius. Users who prefer miles and feet, or Fahrenheit, have to convert in their heads, and the axis labels give no unit at all. I want the plotted speed, altitude and temperature to follow the user's unit choice, with miles/feet and Fahrenheit as independent choices. Each channel should also carry a unit label such as "[W]", "[km/h]" or "[mph]" that matches what is drawn. Channels without a unit alternative, like power, cadence, heart rate and grade, stay as they are.

Right now BuildChannelSeries takes ChannelValue for each record in the range and pushes it straight into y. Any non-finite value is set to 0. The series never knows which unit the user wants, and nothing maps a channel to a label. So the conversion needs one home, and the function that builds points is the natural place for it.

I describe each channel's display unit as a small linear map, value × factor + offset, together with its label string. A pure factor would cover mph and feet, but Fahrenheit also needs the +32 offset, and an affine pair handles all three cases in one shape. ChannelUnitOf(channel, unit_flags) reads two bits. Bit 1 selects miles and feet for speed and altitude, and bit 2 selects Fahrenheit for temperature. The two choices stay independent because a user may want km/h with Fahrenheit. Every other channel gets factor 1, offset 0 and its fixed label whatever the flags say. An unknown channel gets the default, which is identity with an empty label. BuildChannelSeries gains a ChannelUnit parameter that defaults to identity, so existing callers compile and keep their current output. The conversion happens before the isfinite check, so damaged records still draw as 0 and not as 32°F. y_min and y_max probably come from the converted y and so follow the unit. The plot code that calls this still needs a look so that it passes the user's flags and shows the label.

The test should pin a few points: speed unchanged with flags 0, about 22.369 mph from 36 km/h, altitude in feet, 20°C giving 68°F, and the labels "[mph]" and "[W]" coming out right even when every flag bit is set for power.